The file dialog converts paths with the locale's text code page: both the folder and file name it is given, and the path it returns. Qt reads and writes file names in its own file-name encoding. When the two differ, the file the user picks in the dialog can come back as a different byte string, so the program opens or saves a file other than the one shown, or fails to find it. Paths should pass through the dialog unchanged, whatever code page is set for texts.

Today QtPrompts::ShowFileDialog builds the dialog's starting folder and preselected file name with ToQString. It turns the chosen file back into a std::string with FromQString. Those helpers probably decode and encode through the configured text code page. That suits document text, but a path is a file-system name, and Qt maps file names to bytes with its own codec. If the text code page is not the one the file system uses, a non-ASCII path round-trips to different bytes. The string handed back then no longer names the file the dialog listed.

The fix is to use QFile::decodeName for request.folder and request.fileName, and QFile::encodeName for the selected file. I copy the QByteArray into path with its explicit size and do not rely on a terminator. The title and default extension stay on fromUtf8, because they are display strings. With no other callers left in this file, the code_page.h include can go, and QFile is needed instead. Other callers of ToQString on paths probably deserve a look too. A test should set a text code page different from the file-name encoding, select a file with non-ASCII characters, and check that the returned path is the byte-for-byte name on disk. It should also check that the dialog opens in the requested folder with the given file preselected.